Passes that read every record's display text in a grid view, such as sorting, filtering or searching, copy each text into a new string even when the stored text is already what the grid shows. On large views this makes those passes slow. The grid should hand back the stored text without a copy wherever the item shows it unchanged.

The grid data controller overrides GetDisplayText. It routes an item that has a get-data-text handler through that handler, and may convert the text through the view data. Both paths return a fresh AnsiString. The base controller is getting a virtual GetDisplayTextView that returns a view into storage and falls back to a caller-supplied buffer. The grid overrides GetDisplayText, so it has to override the view form too. If it did not, the base view would skip the handler and the conversion and show different text than GetDisplayText gives.

My override keeps the same precedence. When the item has a handler, I call GetDisplayText into the buffer and return that. When ViewData().GetConvertedDisplayText fills the buffer, I return the buffer. Only otherwise do I defer to TuiDataController::GetDisplayTextView, which probably views the stored string directly. A null item also falls through to the base. A test should check that the view equals GetDisplayText for handler items, converted items and plain string items.